The e2e test helpers still use the old "bench" wording. Fixture objects are named `bench`, a helper header is still called FlowBench, and each fixture's temporary download folder is named "benchN". Rename all of these to "fixture" so the naming matches the `Fixture` type and reads consistently across the suite.

Today the `Fixture` constructor sets the simulated platform current. It then asks the active `IsolatedTempDir` to enter a fresh subfolder named "bench" plus an incrementing counter, `nextBench`, so that no test sees a catalogue copy left by an earlier one. The tests that create fixtures still call the local variable `bench`, and the flow helper still goes by FlowBench. The "bench" term is left over and no longer matches the type it describes.

The counter's job stays the same: each fixture needs a unique folder name within the isolated temp dir. So I only rename it to `nextFixture` and change the prefix to "fixture". The uniqueness comes from the counter, not from the prefix, so nothing breaks as long as nothing outside this file expects "bench" in a path. That still needs a quick search. The test bodies need the mechanical `bench` → `fixture` rename, including continuation lines that have to be realigned. The FlowBench include also has to point at the renamed header. No behaviour changes, so the existing tests passing unchanged is the check.